The MIDI export's note-off queue has a vector fast path that is compiled only when the compiler defines `__SSE2__`. It is written with raw SSE2 intrinsics directly in this file. Builds that don't define that macro (ARM targets, and probably compilers that don't set it even on x86-64) silently fall back to the slow element-by-element shifting. This file also has to know about CPU-specific headers. The insertion should take the fast route on every supported build, with the CPU-specific detail kept in the platform layer. Export output must stay exactly the same as today.

Today `save_note_off` keeps pending note-offs sorted by time in the `tm`/`pl` arrays of the queue. It bumps `tail` and, under `#ifdef __SSE2__`, checks `tm[i - 8] < time`. If that holds, the new entry belongs within the last eight slots, and `insert_in_last_eight` places it with two 4-lane passes over the times and one 8-lane pass over the 16-bit messages. The helper first writes `0xFFFFFFFF` at `tm[tail]` so the new value lands before that sentinel. It turns the unsigned `>= time` test into a signed compare against `time - 1` with the sign bit flipped, which relies on `time` never being 0. Otherwise, or on a non-SSE2 build, the scalar loop shifts entries up while `tm[i - 1] >= time`, and the zeros below the run stop it.

The problem is the placement of that code rather than its logic. The intrinsics and `<emmintrin.h>` live in file-format code, and the fast path exists only where the macro is defined. The same push shows up elsewhere: `<strings.h>`/`strncasecmp` and `std::this_thread` sleeps are being replaced by portable or platform-layer equivalents. So I'm moving the last-eight insertion into `platform/simd.h` as `platform::sorted_insert_last8`, with the same arguments. There it can carry its SSE2 body and whatever other paths it needs, such as a plain scalar version at minimum and NEON if wanted. This file then calls it unconditionally. I'd rather not keep an `#ifdef` here with a second scalar copy of the last-eight logic, because that leaves the per-CPU choice in the wrong layer again.

Making the guard unconditional has a consequence I need to check. The `tm[i - 8]` read, the loads down to `tail - 8`, and the sentinel store at `tm[tail]` used to happen only on SSE2 builds. Now they happen everywhere. I still need to look at how `off_stack` sizes and pads its arrays. The zeros below the run have to be at least eight slots deep, and there must be a writable slot at `tail` on every build, not just where the old code ran. If that padding was ever conditional on the macro, it has to become unconditional too. Including `platform/simd.h` must also be enough to reach whatever intrinsics header the chosen path needs.

The new function's edge cases must match the removed helper exactly. When the new time equals existing ones, the entry goes before the first entry with a time at or after it, the same rule the scalar loop's `>=` uses. Times with the top bit set must compare as unsigned. The ordering between `tm` and `pl` must not drift, because the 16-bit messages follow the 32-bit times through the pack step. The `time != 0` assumption should be stated in the platform header, since callers elsewhere could otherwise break it.

A test should fill a queue to various tails and insert at every position within the last eight. It should cover duplicates, equal times, values above `0x80000000`, and insertions that fall further back and take the scalar loop. It should compare `tm` and `pl` against a reference sorted insertion, and run on both the SIMD and fallback paths. An end-to-end export check that the file bytes are unchanged would also pin this down.